The media-controls state for the windowed player sits in a process-wide static that is created on first use and never dropped. The file and folder pickers also have no per-run owner. I want the platform integration state tied to one windowed run: created before the window, destroyed after it, and reachable by the snapshot applier, the add-music callbacks and the window hook. Then its lifetime is explicit and it no longer outlives the application.

Today `ui_thread_state()` hands out a function-local static `MediaControlsState`. The free function `start_window_integration` schedules `poll_window_integration` with a zero-delay `QTimer::singleShot` parented to the `QCoreApplication` instance. That poll installs controls, or nullptr plus a SetStatus warning, into the static. `refresh_media_controls` also writes into the static. Pickers are reached through a free `platform::request_add_dialog`. Nothing ties this state to the run, and it is destroyed at static teardown, after the application.

I'll turn this into a `WindowIntegration` QObject that owns a `MediaControlsState` and a `Pickers`. `start`, `refresh_media_controls` and a private `poll` become members. The singleShot is parented to `this`, so if the object is destroyed before the loop runs, the queued poll is dropped with it instead of touching freed state. A plain struct passed around would not give that guarantee. The poll keeps its current behaviour: it returns silently if the window handle is gone, and it warns when there is no native window or `create_media_controls` fails. In `run_gui` the object is built right after the application and before the window, so it outlives the window. `install_callbacks` and `on_add_music` take `Pickers&`, and the add callbacks capture it by reference. That is fine only because of that ordering. The snapshot applier, probably WindowPublisher, needs the object too, and that still needs a look. A test should check that a refresh before `start` runs does nothing harmful, and that destroying the object before the event loop turns does not invoke the poll.